In the filter panel's response strip, the cutoff handle can sit on the row of frequency labels and draw over one of them, which leaves that label unreadable. No label should ever lie under the handle, at any strip width, cutoff or resonance. Labels that move out of its way must still stay inside the strip and must never overprint each other.

The strip already has a test saying frequency labels never overlap one another, and it exposes frequencyLabels() and cutoffHandleArea(). Nothing stops a label from being laid out where the handle sits. At low resonance the handle probably rides low enough to reach the label row. The fix belongs in the label layout: when a label's box meets the handle's area, it moves aside or is dropped. Moving the handle off the label row would change what the handle tells the user about the cutoff, so the labels adjust and the handle stays put. Moving a label can push it into a neighbour or past the strip's edge. At the extreme cutoffs, 20 Hz and 20 kHz, the handle sits at either end, and at narrow widths the room is small, so the layout has to check all three constraints together.

The test pins this down over a grid: widths of 150, 400 and 580, cutoffs from 20 Hz to 20 kHz with several around 8–12 kHz where labels crowd together, and resonances of 0, 0.05 and 0.1. For each case I call refresh() and then check three things: no label box intersects the handle area, every box lies within the strip's local bounds, and no two boxes intersect. The handle check's failure message names the width, cutoff, resonance and label text so the failing case can be found; the other two name only the width and label text.